Form subclasses cannot hold their controls as reference members set up in the constructor's initialiser list, because the controls only exist once the design has been built. They should be able to, while click and change handlers named in the design still reach the subclass's own handler methods.

Today Form::Build creates each control from the design rows and binds OnClick and OnChange right away by calling the virtual Handler with the name from the row. To let a subclass such as TForm2 initialise references like Edit1 through Get in its initialiser list, the design has to be built inside the Form base constructor, so I am adding a templated constructor that takes the design array and calls Build. But inside a base constructor, virtual dispatch only reaches Form::Handler, never the subclass override, so every handler would silently come back empty.

So I split the work. Build only records the names on each control, in new onClickName and onChangeName fields. A new Form::Wire walks controls_ once the object is fully constructed and binds each non-empty name through Handler. Rows with a null or empty name leave the field empty and are skipped, as before. Who calls Wire, and when, still needs a look. A test should build a subclass form from a design, check that a click does nothing before Wire, then call Wire and check that a click reaches the subclass's method.